Policy files have two problems.

First, a carriage return that is not followed by a line feed looks like a line break in many editors and viewers, but the Starlark front end does not treat it as one. Text placed after it, such as a call after a comment, can end up read differently from how a reviewer sees it. Lone CRs outside string literals should be refused with a clear, positioned error. CRLF must still work as a line ending, and a CR inside a string literal must stay part of the string.

Second, the README promises that any text of literals up to the source size limit fits the evaluation budget. That promise should be pinned by a test.

The front end reads policy sources and reports errors as `policy.star:line:col: message`. I have not confirmed how the lexer handles a bare `\r` today. Probably it is taken as ordinary whitespace, or as more text inside a comment. Either way, `record('a') # c\rrecord('fail')` is a risk. A terminal or diff viewer may show `record('fail')` on its own line while the evaluator sees it as part of the comment, or runs it on a line the reader did not expect. What the reader sees and what runs should never differ, so I want the lexer to decide the question outright.

I could make a lone CR a line end of its own. That would match some displays but not all, because tools disagree on how to show a bare CR. It would also add a third line-ending form to position counting. Refusing is simpler and has one meaning: anywhere outside a string literal, a CR must be followed by LF. The error is "carriage return without a line feed: lines must end in LF or CRLF". It is reported at the CR itself, and column 16 of `record('a') # c\r` is the CR's 1-based column. CRLF stays a single line end, because Windows editors produce it and refusing it would be needless friction. Inside a string literal, single- or triple-quoted, a CR is data and stays in the value.

The edge cases are the places where whitespace and line ends are handled by different paths in a lexer:
- a CR ending a comment, including a comment on the very first line;
- a CR between two statements on what would otherwise be one line;
- a CR inside brackets, where newlines are joined implicitly, after an earlier valid CRLF in the same call (reported at 2:7);
- a CR in indentation (2:3);
- a CR as the last byte of the file.

Each path needs the check, or a CR could slip through one of them. These cases belong in the existing parameterized refusal suite next to `duplicate_key` and the other cases.

For the accepting side, I want one test that mixes CRLF after a comment, a CR inside a single-quoted string, a blank CRLF line, and a multi-line call with a triple-quoted string holding a CR. It should check that both calls happen and that the strings come back as `a\rb` and `x\ry`. It should also check that the second call's span starts at `LineCol{3, 0}`. That pins that CRLF counts as exactly one line and that the CR inside the first string does not advance the line count.

Separately, the README states that literal texts stay within the evaluation budget. Its argument is that each value costs at most three units (built, counted by its container, passed to a call) and takes at least two bytes of source. I want a limits test that builds the densest forms up to `MAX_SOURCE_BYTES`: ints as `0,`, deeply nested empty lists, empty strings, and dicts whose values are nested lists. The nesting depth must stay within the cap. For each form the test evaluates with an evaluator it can read afterwards and asserts `charged() * 2 <= size * 3`. It should also assert that `MAX_SOURCE_BYTES * 3 / 2 < MAX_EVAL_WEIGHT`, so the per-byte bound actually implies the promise. That probably needs `run` to accept a caller-supplied `Evaluator` and expose `charged()`, which I still need to check in the helpers.

With both in place, a lexer change that lets a lone CR through, or a costing change that charges literals more than the README allows, fails a named test.